The station core builds the operator's Russian messages itself. Link status, port-open failures, tables that will not load and save errors all reach the views and the headless log as finished text. Code and tests then decide what happened by comparing those strings, for example "Не удалось открыть порт", "Ошибка передачи" or a single blank for a good write. Any rewording breaks the logic, and a view cannot tell the cases apart without parsing text. The station should report what happened (which status, which tank, which file error) and leave the wording to the user-interface layer.

Today `Station::ShowLinkStatus` takes a `std::string_view`, keeps it in `linkStatus_` as a string, and emits `linkStatusChanged` with a `QString` made by `FromUtf8`. `ReportLinkStatus` spots a failed write by comparing the text to `StatusWriteFailed`. `Open` sends `linkStatus_` as the reason in `portOpenFailed`. `Save` returns a `std::string` that is empty on success and emits `saveFailed` with that text. `ShowTableStatus` takes a message string and both shows it and emits `tableNotLoaded` with it. So the message wording is doing two jobs: it is what the operator sees, and it is the key the code branches on.

That is the root of the problem. Text made in the core and then compared in the core ties logic to the wording. The tests prove it: they assert on Russian literals and on a one-space string that stands for "written fine". I want the station's state and signals to carry values. A link status enum covers the fixed cases: cannot open, write failed, written. A small shown-status value wraps that enum, and it can also hold a host address or a table-not-loaded number, with a default meaning an empty field. `Save` returns a file status with an error kind and `Ok()`. `tableNotLoaded` carries the tank index as an int.

The code offers a cheaper option: keep the strings and map them back in the views. I reject it because it keeps the string compare in `ReportLinkStatus`. A bare enum is not enough either, because the TCP side shows the host's address and the table case needs a number. So the shown value needs a payload, and equality must cover that payload. The serial hooks can pass a plain `LinkStatus`, and the TCP hooks pass the richer value, since they report addresses.

Some edge cases need care. The dedupe in `ShowLinkStatus` must still work: a good write reports the same status again and again, and only a change may reach the views. That now rests on the value's `operator==`. Tables that all load have to clear the field, so `ShowTableStatus` takes an optional tank and shows the default value when nothing failed. A successful save must not emit `saveFailed`. These types now ride queued signals and `QSignalSpy`, so they probably need metatype declarations for `value<>()` to work.

Other code has to change too. The serial and TCP link hooks change their callback types. The headless log must build its lines through text functions in the UI layer for link statuses, the table message and the save failure. The save text probably needs the ini path, so the log passes `State().IniPath`. Any widgets bound to these signals still need a look.

The tests should pin down behaviour by value rather than by wording. On a failed open, the reason is cannot-open. Two write failures and then a write count two transmission errors and emit exactly two status changes: write-failed, then written. A table that does not load reports tank 0. A folder sitting where the ini file should be gives `FileError::FolderInPlace`, and the emitted status equals the one returned. Good saves report `Ok()`. On the TCP side, a connected host shows as its address, and the status returns to empty after it leaves.